Drawing only works on a widget's window today, and fonts are always built and measured at the screen's logical resolution. I need to render a widget's contents into a device context I supply myself, such as a metafile or a memory bitmap, using that context's own logical units and a clip rectangle. I also need to measure a font at a chosen resolution, for example 72 dpi so the metrics come out in points. Finally, code nested inside a drawing needs to read the font and fore colour set by an enclosing drawing level.

At the moment, BeginDrawing takes a Widget and pulls its device context from the window. It clips to the widget, sets a transparent background mode and pushes a Port onto DrawState::ports. EndDrawing undoes that. No entry point accepts a caller's HDC. FontHandle builds the LOGFONTW height with MulDiv(size, LogicalDpi(), 72), and its cache key is face, size, style and escapement. GetFontMetrics measures on MeasureDC using that handle. Every font therefore carries the screen's resolution, so I cannot ask for metrics in points. Port state can only be reached through Current(), which is the top of the stack.

For the metrics, I will give FontHandle a third parameter, dotsPerInch. A value of 0 or less means LogicalDpi(), so every existing caller keeps its behaviour. The resolved dpi goes into the height calculation. It also has to go into the cache key. Without it, a 72-dpi request and a logical-dpi request for the same face, size, style and escapement would share one HFONT, and the first request would decide the result. I will also make the logical case resolve to the actual LogicalDpi() value before it enters the key, not a literal 0. That way an explicit request at the logical resolution reuses the same handle. The existing GetFontMetrics(font) becomes a forwarder to a new overload that takes dotsPerInch, and the header notes that 72 gives points.

For caller-owned contexts, I will add BeginDrawingOnDC(HDC, const Rect&). A null context or an empty rect returns false and pushes nothing, matching how BeginDrawing fails. Otherwise it fills a Port with the dc and the SaveDC token and clips with IntersectClipRect in the context's own logical units. I use IntersectClipRect rather than building a region as the widget path does, because a metafile's units need not be device pixels. After that it sets TRANSPARENT and pushes. I also need to check that EndDrawing restores the port with RestoreDC(saved) and does not release the DC to a window. The port has no widget, so it must not treat the DC as a window's. That still needs a look.

For nested readers, I will define PortId as the stack depth: 1 is the outermost port, 0 means outside any drawing. CurrentPort returns ports.size(). PortFont and PortForeColour look up index id-1 when 1 ≤ id ≤ size. For anything out of range they return a default-constructed Port's font and fore colour, so the defaults stay defined in one place. An id recorded earlier that has since been ended might refer to a different port if another one was begun at the same depth. The header comment limits the guarantee to ports that are still begun, and I will accept that.

One edge case: the HFONT cache now grows by resolution too. A few distinct dpi values are fine, but it is worth keeping in mind.

Tests should cover several things. Metrics at 72 must differ from metrics at the logical dpi whenever the logical dpi is not 72, and asking in either order must give the same results. BeginDrawingOnDC must reject a null DC and an empty rect without changing CurrentPort. On a memory canvas, drawing must be clipped to the rect, and the DC state must come back after EndDrawing. CurrentPort must track nesting depth. PortFont and PortForeColour must return the values set at each level and the defaults for 0 or for an id past the top.